The options-file reader and writer still sit in the global namespace, and they refer to the settings model (startup options, the settings table, run modes, particle types and the field helpers) by unqualified names. Those core types now live in their own `core` namespace, and the rest of the code base is sorted into layers such as `core`, `physics`, `render` and `app`. This file has to build against that layout. Its public read, format and write functions should belong to the application layer so callers name them as `app::readOptionsFile`, `app::formatOptionsFile` and `app::writeOptionsFile`. File contents and behaviour must not change.

Today this file opens two anonymous namespaces for its helpers: the size limit, integerValue and floatValue, readSetting, readStartupOptionsElement, appendSetting and writeAll. It then defines readOptionsFile, formatOptionsFile and writeOptionsFile at global scope. The file names StartupOptions, Setting, FileValue, RunMode and ParticleType without a qualifier, and does the same for the helpers storeNumber, storeText, loadNumber, isFloatField, textField and settingsTable. Those names now live in `core`, so the file no longer resolves them. Other parts of the tree already call `core::setDefaultOptions`, `physics::beginPhysicsFrame` and `render::ambientPass`. This file has fallen behind that move.

I see two ways to fix it. The short one is a `using namespace core;` near the top. That would compile, but it hides which layer each name comes from, and the point of the reorganisation is to make that visible. So I qualify every use explicitly: core::StartupOptions, core::Setting, every core::FileValue case label, core::RunMode, core::ParticleType, and the core:: field helpers. The file's own public functions go inside `namespace app`, which matches how the frame benchmark already calls `app::drawOverlay`. I open `app` right after the includes, so it also encloses both anonymous namespaces, and I close it at the end of the file. The helpers then become `app`'s internal-linkage details, and there is no need to qualify file-local names like appendFormat, escapedAttribute or equalsUpTo32.

The behaviour has to stay identical, so I keep the logic exactly as it is and change only names. Reading still ignores FileValue::None. Flag still stores 1 only for an integer value of exactly 1. A run-mode word matching BENCHMARK gives Benchmark, and anything else gives StabilityTest. Particle words go to Smiley, Lava, or Point as the fallback. When writing, an unknown particle type value still prints POINT. Text fields are still written only when they differ from a default-constructed core::StartupOptions held in a function-local static. Integer and Float keys still decide float versus int formatting through isFloatField. The CRLF framing and the fixed comment header in formatOptionsFile stay byte-identical.

The switch statements need care. Every enumerator label must be qualified consistently. If a case label is left unqualified, the file fails to compile, or worse, resolves to a different enum. Keeping the full set of cases also keeps any switch-coverage warnings meaningful.

Other code has to follow. The header that declares these three functions probably needs the same `namespace app` wrapper and core:: parameter types, or callers will link against global symbols that no longer exist. Every caller has to use the app:: names, including the options-file tests and whatever startup code loads and saves the options at launch, and I still need to look at those. The command-line parser tests already expect `app::parseCommandLine`, so that source is probably moving the same way alongside this one.

For tests, the existing options-file suite is the right guard once it uses the qualified names. It checks that the defaults are written byte for byte against the stored default file. It checks that written values follow their formats: BENCHMARK, LAVA, a log_score of 7 written as "1", and an out-of-range particle type falling back to POINT. It checks that a round trip keeps settings up to the written precision. If all of these pass unchanged except for qualification, the move altered only names and not behaviour. The suite should also still build against the new declarations.